The simulated DATAQ devices can only stream their fixed test pattern, so nothing downstream (the recorder, the display, the analysis of waveforms) can be tried on anything that looks like a real insect's EPG recording without hardware. The simulator should optionally send made-up insects' EPG signals instead: one insect per configured channel, chosen by a seed, at the configured per-channel rate, as volts on a ±10 V full scale at the model's resolution, starting again at every start. The known test signal must stay the default and unchanged.

Today DataqSimulator builds every scan from Value(model_, channel, scan), which is a pure function of scan number. scanBytes takes only the scan index and computes the values itself, so onTick, scanStream and the bytes on the line all derive from the test pattern. There is no way to feed the line with anything else. The Orvan simulator is getting a SignalKind choice with a seed, backed by the EPG synthesizer that generates marked recordings, and the DATAQ simulator should offer the same choice so both device kinds can carry plausible insect signals.

The synthesizer is stateful. Each insect produces its samples in order through Generate, so values can no longer be a pure function of the scan index. I'll split the work: scanValues(scan) fills a reusable values_ vector, taking one sample per insect for the entries that have one and falling back to Value otherwise, and scanBytes(scan, values) only packs the given values. The packing keeps ORing the digital inputs into the first word on 12-bit models, so those bits still follow the scan number. scanStream stays const and keeps producing the known signal. It is a benchmark helper that must be reproducible for any range, and it cannot advance insects out of order. So it computes Value itself and passes the values in. The header comment should say that it is the known signal.

The insects get built in startStream, next to resetting scansSent_, so every start begins anew. There is one per scan-list entry, seeded with seed_ and the channel number, and the rate is throughputHz() divided by the number of entries. Converting volts goes through a new ValueOfVolts(model, volts). It maps ±10 V onto 0..16383, clamps at both ends, and drops the bits below the model's resolution, the same as Value does. In onTick, a scan that garbage mode skips is never generated, so the insects don't advance there. That seems acceptable, but it's worth noting. The scan is built from the current scansSent_ before the counter is incremented, and the pause-and-cut logic works on the resulting bytes unchanged. setSignal only records the kind and seed, which take effect at the next start.

Tests should pin down several things. With the default signal the bytes are identical to before. ValueOfVolts gives 8192 at 0 V on a 14-bit model, clamps beyond ±10 V, and masks the low bits on 12-bit models. An EPG stream is the same for the same seed after a restart and differs for different seeds. scanStream ignores the EPG setting. Whoever wires this to a command-line option still needs a look.